Under AddressSanitizer with detect_stack_use_after_return, making a fiber can corrupt the creating code's fake stack. The fiber's entry runs its first lines on its own stack before returning. ASan treats those frames as belonging to the creator, so they can be recorded on a fake stack that belongs to the creating fiber. That fiber may end before the new fiber resumes, leaving stale frames. Fiber creation should leave the creator's use-after-return bookkeeping untouched, so ASan builds stay correct.

Today the Creating guard only handles ThreadSanitizer. It creates a tsan fiber and remembers the current one, and its destructor switches back. The comment claims the address checker need not know because nothing in the entry prologue throws or keeps frames. That does not hold once fake stacks are in play. With use-after-return detection, ASan may give the entry's early frames slots on the current thread's fake stack. That fake stack is the creating fiber's, and it goes away with that fiber. If the creator ends before the new fiber resumes and unwinds those frames, they refer to dead memory.

ASan hands out no fake frames while it believes a fiber switch is under way. So in the constructor I call __sanitizer_start_switch_fiber, saving the creator's fake stack into a new fakeStack_ member. In the destructor I call finish_switch_fiber to get back the bottom and size ASan recorded. Then I do a start/finish pair again with those bounds, which puts ASan's view of the creating stack back exactly as it was. Passing nullptr and 0 at the start is deliberate: we never truly leave the stack, and the finish reports the real bounds to restore. I also rewrite the comment to explain this.

A test under ASan with use-after-return enabled should create a fiber from inside another fiber and let the creator finish first. It should then resume the new fiber and check that no ASan error is reported. The tsan path stays unchanged.